Song files whose names are not valid UTF-8 are not reliably found, listed or played today, and a very large collection fills the song list slowly. Every file should be found and played whatever bytes its name holds. Big libraries should load quickly, and the search progress window should continue its count across searches.

In the form class, SongPaths and FoundPaths are vectors of std::filesystem::path and FoundNames is a vector of std::string. The song list model keeps one QString per row and sends a notification for every single append. A name that is not UTF-8 probably gets mangled when it passes through QString or a path conversion, so the path that comes back out no longer matches the file on disk. I will keep the raw bytes instead. SongPaths becomes a vector of std::string, and FoundPaths and FoundNames become ByteStringList. Decoding happens only when a row's text is needed, for display or through List, via the model's text. I prefer this to normalising names at search time, because normalising loses the exact bytes needed to open the file.

The frmSplash progress window is discarded after each search, so its tick count has to live in the form; I add m_splashTimeCount for that. I also add m_gettingFiles, probably as a re-entry guard while files are being gathered. The search should fill the list through the model's appendLater and commitAppended so it costs a few notifications rather than one per song. Call sites that build paths from FoundPaths and that play entries from SongPaths still need a look. A test should search a folder containing a file whose name is not UTF-8. That file should appear in the list and play, and its bytes should come back unchanged.